Clip or region rectangles whose extent is wider than an int can represent, such as IntersectClipRect(INT_MIN, INT_MIN, 20, INT_MAX) or CreateRectRgn(INT_MIN, 0, INT_MAX, 10), do not behave correctly. They should still clip what lies inside them, and report correct bounds, so that callers passing huge "infinite" rectangles get the expected clipping.

Today TRegion::FromRect builds a QRect straight from the rectangle's corners. QRect's width and height are int, so a rectangle spanning from INT_MIN to INT_MAX has a width that overflows. The resulting QRegion is probably empty or wrong, which is why these clips misbehave. FromQRegion has a second problem. It computes right and bottom as left plus width in int64, so even a valid box whose width overflows gives a wrong edge. I can fix that part by taking box.right() + 1 and box.bottom() + 1 in int64, which comes from the corners themselves.

For FromRect, clamping each coordinate to ±(1 << 29) keeps any width at most 2^30, well inside int, and still far wider than any image. So the clipping result for real pixels does not change. I'd rather clamp than switch types, because QRegion is int-based throughout. Empty rectangles are still rejected before the clamp. Tests should check three things: a huge clip followed by an INT_MIN..20 clip paints x=19 and leaves x=20 white; neither IntersectClipRect call returns NULLREGION; and CreateRectRgn(INT_MIN, 0, INT_MAX, 10) reports a bottom of 10.